Tick labels on plot axes run into each other when an axis is short or its labels are wide, for example in a narrow window or beside the legend. Each axis should show only as many major ticks as leave readable gaps between neighbouring labels.

Today the plot sets a maximum number of major ticks per axis. Qwt spreads up to that many labels along the axis whether or not they fit, so on short axes or with long numbers the labels overlap. I want a pure rule in the axis rules header that the widget can ask. It should check whether labels, each given by its centre and its extent along the axis, leave at least a gap between neighbours. Labels on a vertical axis come top down, so the rule sorts them by centre first. A second rule searches down from the requested count to the highest count that fits, and falls back to 1. It takes a callback, so the scale engine lays out the labels for each candidate count and the rule itself needs no Qwt.

This keeps the fitting logic testable apart from Qwt. The tests should pin down several cases: no label or one label counts as apart, touching or too-close labels do not, the order of the labels does not matter, and wide and narrow neighbours are measured by their half-extents. For the search, the tests should check the order of the counts asked (8 down to 2), the case where everything fits, the fall back to 1, and the case where `most` is 1. On the widget side, `replot` has to recount before and after placing the legend, the recount has to be cached per axis, and the plot has to replot on show.